The demo data generator writes Merkan.ini by truncating the file and then streaming into it. If the write fails partway, a half-written ini is left behind. File writing should behave the same across the program: an existing file is replaced whole or left untouched, and failures are reported.

Right now writeMerkanIni opens Merkan.ini with std::ofstream in binary and trunc mode. It streams the CP1250 text in and only checks the result at flush, throwing "Nelze zapsat soubor %s" on failure. The truncation happens before any bytes are written, so a failure leaves an empty or partial file. Other writers handle this on their own. The index creation writes to a ".new" file and renames it, and the PDF export uses QSaveFile. Three hand-rolled patterns are worse than one shared whole-file writer that all of these call. That is better than copying the temp-and-rename dance into the demo code. The demo also needs the TData header from its new data/company location.

Once the helper owns the error, the message may differ from the current Czech text. I still need to look at what it throws. A test should check that the generated Merkan.ini has the same bytes as before: CP1250 with the CRLF line endings. It should also check that a write into an unwritable directory throws Error and leaves any existing Merkan.ini intact.